The main window's top-ten and setup dialogs only exist if someone calls a create method first. Otherwise the top-ten action and setup silently do nothing. Both should work whenever they are invoked, and tests should get the dialogs without a fragile creation order.

Right now TfrmMain has createTopten and createSetup, and every caller, the tests included, has to run them before the game. aTopTenExecute, showToptenAfterCheck and runSetup all return early when m_topten or m_setup is null. So if a caller forgets a create call, a user action is silently dropped instead of opening a window. I'll turn these into lazy accessors, topten() and setup(), that return references and build the dialog on first use. The early-return guards then go away. For code that wants both windows up front, such as these tests, which only need construction, a single buildDialogs() calls both accessors.

textInForce still checks m_setup for null and probably should not force a dialog into existence, so I'll leave that check alone. The appearance test takes the addresses of the references. This test file just swaps each of its two pairs of create calls for buildDialogs(). A test should pin down that the top-ten action shows the window without any prior create call, and that calling buildDialogs twice does not make two dialogs.